The test double for the table window drops or under-reports some calls. It ignores where the continue-button pointer is set, records the continue-button drawing without its mode, and may be missing the mesa pointer, pointer zone, arrows, help-button and tutor-bulb calls. Tests therefore cannot see changes in what a player sees. Every one of these calls should be recorded, with its argument.

The recording mesa double already logs most window calls through Anotar into Llamadas. However, PonerPunteroContinuar has an empty body, and DibujarBotonContinuar throws away its Entero mode. The interface also has calls for the mesa pointer, for clearing the pointer zone, for hiding the arrows, for disabling the help button and for hiding the tutor's bulb. These probably need overrides here so the double keeps compiling, and so each call leaves a trace. I'll log each one under a short name. The pointer calls will carry int(p) and the continue button its mode. This keeps one ordered log that the tests can compare or fold into a hash, which beats separate counters per method.

Other tests have to move with this. The startup sequence now ends with "AnularZonaPuntero" after the ZARPELON message. The seeded-match test can fold Llamadas, Lineas, the pauses and sounds (RitmoQueAnota now keeps Pausas) and the user messages into an FNV-style fingerprint. Each case then pins one expected value, so any change in what a person sees or hears during a full automated match shows up. Tests that search Llamadas by position, such as the one that finds "Extremo" and looks at the call just before it, may need another look, because new entries can now sit in between.